When the daily schedule has run its minute under the every-tick rule and the rule is then switched, entry 1 can run that same occurrence a second time if the clock is later set back over it. Once run, an occurrence should not come again under the new rule (R4).

Today, when the rule switches away from every-tick, `Agenda::SetRule` marks entry 1 as ran for `dailyRan_`. It also marks it for the current minute, but only when `plan_.TakenMinute()` equals this minute of the day. `TakenMinute()` only covers the minute being taken now. Take the case where the schedule's ticks ran 06:00 (with the run at 06:01 after a 60s warning), the rule switches at 06:01:05, and the clock is then set back five minutes. The 06:00 occurrence is never marked, so entry 1 brings it again. I will make `TimedActionPlan` remember the absolute start of the last minute its schedule ticks took, recorded in `Tick` when a schedule minute is first taken (`!startedMinute_`). `SetRule` can then mark that minute too. Keeping it as epoch seconds rather than a minute of the day avoids confusing it with the same minute on another day.

The rest of the plan's state stays as it is. I am only adding a query, `LastScheduleMinute()`, and the member `scheduleMinuteAt_` it reads. Marking a minute that is already marked should be harmless, but `MarkRan` still needs a look to confirm it. A test should switch the rule before the entry's minute and again just after it runs, then set the clock back across it. It should expect only the one countdown and the one run.